The device window runs the acquisition cycle, but nothing it measures reaches the screen. The plot sheets on its page control are empty, no plot controls or voltage panels respond, and records are not collected into measurement data in the device's folder. The window should own its measurement side: data kept in the device folder once the device is open, plots that redraw the sheet in front, plot options such as mode, auto-scale and synchronised Y axes restored from saved settings, and texts that follow the language. Without this the window cannot be used for measuring.

Today TF_OneTolvanex builds its link panel, run panel, scope controls and settings sheet. It opens the link, prepares folders, restores settings and sizes itself. It has a set of timers made by makeTimers: follow-up, accumulate, settings, close, no-zero probe, force-manual trigger and forced sample time. None of them serve the plots. Nothing in the window holds measurement records or draws them, so the sheets stay blank.

The plot side is a sizeable group of parts: measurement data, plot sheets, the plot-mode group, the tool buttons, voltage panels and a presenter. I don't want to spread all of them across the window class. I'll gather them behind one owner, TOneTolvanexPlots, held as a unique_ptr and built after buildPanels(), because it has to find the page control and cool bar that buildPanels creates. TPlotSheets needs an unzoom timer with a kUnzoomWindowMs interval. Timers in this window come from the injected factory so tests can drive them. So I'll add a replotDldi entry to TOneTolvanexTimers, make it in makeTimers with TPlotSheets::kUnzoomWindowMs, and pass it in. I won't let the sheets create a QTimer of their own.

Teardown order matters. The destructor already stops every factory timer and clears its handler, because test timers outlive the window. The new timer has to join that loop. After that I'll reset plots_ explicitly before deleting runPanel_, controls_ and the models. The plots refer to the window and its widgets, so they must go while those still exist. TPlotSheets also stops the timer and clears its handler in its own destructor. That is harmless after the window has already done it.

There are three hooks into the existing flow. In open(), the plots get the device folder only when prepareFolders() returns 0, since otherwise deviceFolder_ probably isn't usable. In windowOptionsRestored(), plot options are restored before the early return for a record without a size. That way mode and auto-scale still apply when the geometry is left alone. In applyTexts(), plots_ is guarded like the other panels, because applyTexts may run during construction before plots_ exists. The window also needs a plots() accessor for tests, and the settings snapshot should probably include the plot options. Both still need a look in the header and settings code.

Tests should run a simulated device through each mode with the fake timer hub. They should check that a single record in a scope or logic mode lands in data() and on the visible sheet, that a logger run fills its chart, that restored options reach the plot-mode group, and that destroying the window with the unzoom timer pending fires nothing.